Several source and test files no longer match the project's formatter style. Long brace-initialised rows are packed unevenly, trailing comments drift out of alignment, table-style case arrays wrap at odd points, and a couple of split string literals sit on one line where the formatter would break them. Running the formatter over these files would probably rewrite them, so every later edit picks up unrelated whitespace noise. Please bring the formula and filter tests, and the files that go with them, into the formatter's layout with no change in behaviour, so that formatting them again leaves them as they are.

The formula tests build their fixtures with `addRow` calls that pass a braced list of field/value pairs. Today several of those calls pack three or four pairs on a line and then wrap, which is not how the formatter lays out a nested braced list once it no longer fits: it puts one pair per line. The short `addRow` for item "00006" still fits and can stay on one line. The `bprod` rows in `RawMaterialQuantity` and the `bill` helper in the `Filters` fixture have the same problem.

The trailing comments are the second source of drift. In `RateOfAFormulaPricedItem` the `XFATS` and `XSNFS` checks carry extra spaces before their comments. In `RateIsZeroWithoutItsConditions` the first comment sits one column left of the ones below it. The `areaOf("BPROD")` check is also out of line with the comments on the `PROD_EXPR` checks above it. The formatter aligns consecutive trailing comments into one column, so these need to move to match.

The case tables in `EntryTypeAndBillFilters` and `PictureFitting` are the third. The filter cases are written one per line, and the picture cases one or two per line with hand spacing. The formatter bin-packs short brace entries into aligned columns, several to a row. I let it decide the packing rather than forcing one entry per line with a trailing-comma trick, because that would be a layout choice the rest of the project does not appear to follow. The "no filter at all" comment stays attached to its entry.

The one real edge case is in `PrintFileCleaning`. The strings there are deliberately split, as in `"...\x1b" "C$\x05\r\n"`. That is because C is a hex digit, and a single literal `\x1bC` would be read as one longer escape, changing the bytes written and breaking the test. The formatter keeps adjacent literals separate but moves them onto their own lines inside `write(`, and that is fine. I must make sure nothing merges them. The same split appears in `"...\x1b" "CHx\r\n"`.

Other files need the same treatment, or the tree is still not clean. In the tax-head tests the `goodsHead` comments get realigned, with the `G0014` comment set on its own because it follows a line without one. In the formula implementation, `evalFormula`'s argument list gets repacked, `formulaPriced` goes on one line, the three `ftext` reads in `CALC_EXPR` go on one line, and the `tail` vector in `PRN_REM` gets rewrapped. The picker tests need comment alignment too. None of this touches the logic. The `seqs` and `tail` contents and their order must stay the same, since `removeAll` walks them in order.

Since nothing in the behaviour moves, there is no new test to write. The existing suites should pass unchanged: `CALC_EXPR` still gives 44.54 with `XFATS` 4.502, `PROD_EXPR` still gives 15.00666667, the filter visibility strings stay the same, and `PRN_REM` still returns 2 and the cleaned text. The one check worth doing is that running the formatter again over these files produces no further edits, which confirms the layout has actually settled.